When UDP datagrams keep arriving closer together than the drain interval, nothing reaches the local database for as long as the stream lasts. Each datagram pushes the drain back again. Buffered contacts should be stored within a bounded delay even under a steady stream, so data is not held indefinitely in memory.

Right now `UDPServerUDPRead` appends each datagram to `tslBufferUDPIn` and restarts the single-shot `timerDataToLocalDB` with its fixed interval. It is a pure debounce: a sender ticking faster than the interval keeps the timer from ever firing. I want to keep the debounce, so bursts still collapse into one pass. On top of it I want a cap measured from when the oldest buffered entry arrived. Each restart then uses the smaller of the interval and the time left until that cap, clamped at zero. That means tracking an elapsed timer that starts on the first buffered entry and is invalidated when `TimerDataToDb` takes the buffer. The interval can no longer live in the timer itself, so `setDrainInterval` stores it separately. `passFinished` needs care. A failed store should retry after the plain interval, with the age restarted, so an immediate failure cannot spin into back-to-back passes. A pending drain should only restart the timer if entries are actually waiting.

The test in this file should run a rig with a 1000 ms interval and send one datagram every 200 ms, which would never let a plain debounce fire. It should check that rows appear, and that they appear before the maximum delay plus a margin, not merely some time later.